The first speech frame of an utterance starts later than it needs to. It waits until the model has a whole step of frames ready, even when the audio that has already arrived would keep playback going until the next step lands. Speech should start as early as possible without running dry and freezing the picture.

Today `postRequest` treats the first frames as due only when `pulled_ == 0`, `remaining_ > 0`, and either `remaining_ >= p.stepFrames` or `finishSent_`. The same `remaining_ < p.stepFrames` test also decides whether polling is throttled through `awaitingStep`. So if the model first reports fewer ready frames than a step, we keep feeding audio and polling until the ready count itself reaches a step. Audio that has already reached the model covers the gap just as well. Each frame is 640 samples, which is 40 ms at 16 kHz. So I want to count the frames ready at first sight plus the audio fed since then, and start once that total covers a step. That way each later step lands before the previous one has finished playing.

I'll add `firstAvail_` and `fedSinceAvail_`. `collectJob` records `firstAvail_` the first time `remaining_ > 0` while nothing has been pulled, and zeroes the fed count there. `takePass` adds segment samples to `fedSinceAvail_` only once `firstAvail_` is set, so audio fed earlier does not count. Both fields reset in `beginUtterance` and `onInterrupt`. A single `firstFramesDue` helper serves both `awaitingStep` and `first`, so the throttle and the pull decision cannot disagree. It probably keeps the `finishSent_` escape, because a finished utterance may never reach a full step.

A test should cover three cases. In the first, a model reports fewer than a step of frames, then enough audio arrives: the pull should happen with `continueAt` at the idle cursor. In the second, the model reports fewer than a step and too little audio arrives: the pull should not happen yet. In the third, an interrupt occurs: the counters should start from zero for the next utterance.